When a player scrolls the open list (holding a scroll arrow, turning the wheel) and then clicks a row that can be named, the recorded script keeps every scroll step: the arrow press with its held time, the wheel turns, the pointer moves, and only then `choose TEXT`. Replaying `choose` already scrolls to its row by itself, so those steps add nothing. They also tie the script to the list's length and layout. If the list is longer or shorter at replay time, the script can go wrong. Such a pick should be recorded as `choose TEXT` alone.

Scrolling that ends in something else should still be written out with its timing. That covers a key, a row that cannot be named, and the end of the recording. It should be written before whatever follows it.

Right now `Release` on an arrow hit writes `press`, `wait` with the held milliseconds, and `release` directly through `Line`. `Wheel` writes `wheel N` immediately after `MoveIfNeeded`, which may itself emit a `move x y`. By the time a list-row release produces `choose NAME`, all the scrolling is already in the stream and can't be taken back. I need to hold these lines until I know what ends the scrolling.

I'll keep a pending vector of scroll lines. Arrow press/wait/release go into it, and so does `wheel` when a list is open. A wheel with no list stays immediate, since that isn't list scrolling. A `move` from `MoveIfNeeded` joins the pending lines only if some are already held, because a move that leads up to a pick is equally pointless. When the release classifies as a named list row, I drop the pending lines and write `choose` alone. Every other write should release the held lines first, in order.

I could add a flush call at each site that writes output. But that is easy to miss for keys, buttons, clicks on unnamed rows and whatever else goes through `Line`. Instead I'll flush at the start of `Line` itself, so everything that isn't a held scroll line automatically releases them. `Finish` also has to flush explicitly, because pending holds at the end may not be followed by any `Line`. `replay_x_`/`replay_y_` still update on held moves. That is harmless, since `choose` replays independently of the pointer.

The test should pin down four cases. First, an arrow hold, a wheel turn and a named pick collapse to `choose take`. Second, a hold followed by Esc keeps press/wait/release ahead of the move and the key. Third, a hold followed by a click on an unnameable row keeps both. Fourth, a hold left pending at the end is written. The header comment should also describe the new rule.